The risk alarm and its settings dialog carry their own hard-coded style sheets. The alarm button's red blink colours live in this file, and the dialog, its threshold field and its hint text each set inline colours and fonts. Everything else in the window now takes its look from the shared application theme, so these pieces are out of step with it. A change to the theme never reaches them, and their colours can drift from the rest of the window. The alarm button and the settings dialog should get their looks from the theme like every other part, including when the alarm is cleared.

Today RiskAlarm keeps a local ALARM_STYLE template: a red-bordered bold button sheet whose background is filled in with "#e04848" or "#8f1f1f" while blinking and "#b52828" while steady. In the constructor it saves the button's current sheet into normal_style_ and puts it back when the alarm clears. show_settings sets inline sheets on the QDialog, on the percentage QLineEdit and on the hint label. So the theme owns only part of this widget's look. The saved normal_style_ is also fragile: it is whatever sheet the button happened to carry at construction. If the window later restyles the button through the application sheet by object name, restoring that saved string could bring back a stale look, or an empty one that hides nothing wrong.

I want the theme to own every colour. For the button I will ask it for the alarm look, naming one of three states: bright and dim for the two blink phases, and steady while the alarm holds. Passing a state rather than a colour string keeps the hex values out of this file. It also means the blink phases cannot pick arbitrary colours. I need to add alarm_button_style and AlarmLook to the theme header if they are not there yet. Clearing the alarm becomes setStyleSheet(QString()), so the button falls back to whatever the application sheet gives it by name, and normal_style_ can go. That member needs removing from the header too.

For the dialog I will give the widgets identifiers that the application sheet can match. The dialog becomes "riskSettings", the field becomes "riskPct", and the hint gets a "kind" property of "hint". The sheet needs rules for all three, probably matching the old colours: a dark background with light label text, a bordered bold field, and a muted small hint. One edge case needs a look. The dialog is a separate top-level window, so it only picks up these rules if the sheet is set on the application or inherited through its parent. I should confirm how app_style_sheet is applied before relying on it. Setting the dynamic "kind" property before the widget is polished matters too. Here it is set right after construction, which should be fine.

For testing, the theme test now renders the top bar and checks the risk_alarm button's fill hue against the theme. Extending that to cover the alarm looks makes sense: bright, dim and steady should all come out as saturated reds and differ from each other. Clearing the alarm should bring back the button's normal themed fill. A check that the settings dialog's hint and field pick up their rules would catch a mistyped object name.